The guitar neck reports a double-click, or Enter, Return or Space on its focus cell, and a left-button press on a marker through one settable callback each. Only one listener can be attached at a time, and setting another silently replaces the first. The rest of the application, including the chord diagrams and the printer, is moving to Qt's signal/slot style. The neck should announce these two events in that same way, so the main form, the tests and any future listener can subscribe independently. The clicked marker must still be passed along as before.

Today Neck is a plain class that holds two std::function members, m_onDoubleClick and m_onClick, set through setOnDoubleClick and setOnClick. In the constructor each marker's OnDblClick is wired to a lambda that checks m_onDoubleClick and forwards to it. NeckFocus's activate and press callbacks are forwarded the same way. So the neck has only one subscriber per event, and the null checks exist only because no handler may be set.

I am making Neck a QObject with Q_OBJECT and declaring two signals, doubleClicked(TMusic*) and clicked(TMusic*). I keep the comments that say when each fires. With signals I can connect the marker's OnDblClick directly to doubleClicked, and NeckFocus's new activated and pressed signals to doubleClicked and clicked. That requires NeckFocus to expose signals in place of its own setOnActivate/setOnPress. It also probably requires TMusic::OnDblClick to become a signal, which needs a look. An emitted signal with no receiver is simply a no-op, so the null checks go away. The <functional> include goes, and <QObject> comes in. I choose signals over keeping the callbacks or adding a list of std::function handlers because ChordDiagrams and TPrinter are getting the same treatment, and consistency matters more than a lighter type.

Callers change with it. TfrmGuitar::connectControls connects to Neck::doubleClicked with a lambda calling noteDblClick. The neck tests connect to doubleClicked and clicked on neck.neck.get(). Those tests should still show that a mouse double-click on marker(3, 5) reports exactly that marker, and that one single click on marker(1, 12) is reported exactly once. The once-only check matters now that both the marker and the focus press path could plausibly emit.